Several parts of the terminal view walk a line's bytes the same way: find each ESC, locate where its sequence ends (OSC strings read whole), stop if a sequence is cut off, then handle the plain text or the sequence. The OSC 8 link lookup, search matching, HTML export, SGR carrying and escape stripping each do this in their own loop, with slightly different bounds and cut-off handling. That makes them easy to get out of step. I want one shared way of walking a line that all of them use, with link lookup behaving exactly as it does now.

In the link code, `InsideSequence` loops over ESCs while `esc <= pos`, jumps each to `EscapeEnd(text, esc, true)`, and reports true when that end reaches `pos`. A cut-off sequence returns npos, which also counts. `MarkedLinkAt` repeats this walk twice. The backward scan over up to `kMarkedLinkLines` earlier lines feeds each complete sequence to `ReadLinkMark` and breaks on a cut-off one. The scan of the current line returns `open` as soon as `at` falls before the next ESC, returns empty when `at` lands on a sequence or one is cut off, and otherwise reads the mark and goes on. The matcher, HTML writer, `CarrySGR` and `StripEscapes` each carry their own copy of this loop, and it is not obvious that they agree.

I'm moving all of them onto one walker that yields text pieces, sequence pieces and a final cut-off piece, each with a half-open [begin, end) range. This is better than keeping a helper per call site. `ReadLinkMark` still takes the sequence's final byte inclusively, so I pass `piece.end - 1`. The back scan stops at the first cut-off piece, so marks read before it still count, as they do now. On the current line, a text piece returns `open` when `at < piece.end`. A sequence piece returns empty when `at < piece.end`, which is the old `at <= end`. A cut-off piece returns empty. The trailing `return open` should not be reached, because `at` is below `t.size()`, but the function needs a value there.

For `InsideSequence` I use the shared `WithinSequence` with strings on. I test `text[pos] == kEsc` separately. The old loop counted the ESC byte itself as part of the sequence, and the shared check probably only covers bytes after it. The comment now says "on a sequence". Callers of the other code get the walker's `IsSgr` and `Params` in place of their own `t[fin] == 'm' && !StartsString` checks. `VisibleCells` probably moves into the walker's header and needs a look.

Tests should check link lookup for these cases: an index on plain text before, between and after OSC 8 open and close marks; an index on the ESC byte and on the final byte of a sequence, expecting empty; a line ending in a cut-off sequence; and a link opened some lines back within `kMarkedLinkLines`. For `InsideSequence`, they should check a string terminated by ESC \.